Today, writing a state file means building the whole archive in memory first and only then writing it out. For the mail queue, which can get very large, that means the entire file sits in memory at once. The archive should be able to hand its bytes to the file as they are written, in blocks. A failed write has to surface as an error. The bytes on disk must be identical to what a stored archive would produce.

Right now every writer (WriteInt, WriteByte, WriteTime, WriteText) appends into m_Bytes, all but WriteByte through a free helper, AppendLittleEndian. The caller then passes Bytes() to ReplaceFileAtomically, so memory grows with the size of the file. I'll route every append through one member, Put, so a single place can notice when a block is full and pass it to a sink. Finish pushes out whatever is left. If the sink returns false, Finish throws ktException. This keeps the current ktException convention and lets a writer function be interrupted cleanly. I'm not adding a streaming-file abstraction, because the existing storing path only needs a sink callback next to it. On the state-file side, a WriteStateFile overload takes a writer function and runs it inside a file-descriptor variant of ReplaceFileAtomically. It catches ktException and turns it into failure. That variant and platform::WriteAll still need checking.

The test has to pin several things. Output handed on through the sink must equal a ForStoring archive byte for byte, including text lengths at each prefix boundary: 0, 254, 255, 65533, 65534, and 70000. Before Finish, the bytes still held must stay below one block. There must be at least a few separate hand-offs. Nothing may be left after Finish. A refusing sink must make the writes throw.